The sources don't follow a single layout, and it shows in several places. Constructor initializer lists are sometimes on one line and sometimes split. Trailing comments on member fields drift out of alignment. Long conditions break in different places. The code should be brought to one consistent, formatter-driven style so that reviews show only real changes.

In this header the HeardSound constructor puts both initializers, rate_hz_ and coupling_coefficient_, on a single long line. The trailing comments on frame_, made_until_ns_, level_ and sum_ sit at columns that have drifted apart. Elsewhere in the tree other constructors also keep several initializers together on one line after the colon. Some long boolean expressions break after && or || and others break before them. Short bodies and one-line ifs are also handled unevenly. Fixing each of these by hand would keep drifting, so the fix is to settle the style in the formatter configuration and rerun it over every source file, including tests.

The result should be whitespace-only: one initializer per line, comments aligned in each run of fields, operators leading continuation lines, and short functions and ifs on one line where they fit. Nothing semantic should move. In particular, the HighPass::coefficient argument order and the member default values must stay exactly as they are. A normal build plus the existing test suite should confirm behaviour is unchanged. Rerunning the formatter over the formatted tree should also produce no further edits.